The start-up probe (run with STILLWATER_STARTUP_PROBE set) prints only "ready" or "not ready". The start-up benchmark cannot tell from that which Qt platform the run used, or how much memory the program needed to reach its main menu. It should report both alongside the readiness word, so regressions in start-up memory become visible. Repeated benchmark runs should also not leave scene-darkening work still running when the program exits, because that work could spill into the next run's measurement.

Today main() reads the probe string. If it has no colon, or its mode is neither "profile" nor "profile-save", it prints "ready" and quits. Otherwise a zero-delay timer checks that MainMenu exists, is visible and has Timer1 active, then prints "ready" or "not ready". Both outputs are a single bare word, so the benchmark harness has nothing to record except success. I want each of these lines to also carry the platform name, from QGuiApplication::platformName(), and the process's peak resident memory. The leading "ready" / "not ready" word must stay first on the line so existing parsers that look at it keep working.

For peak memory, the simplest source on Linux is the VmHWM line of /proc/self/status, which is given in kB. I'll read it with QFile, since it is already in the Qt stack, and take the first token after the "VmHWM:" label. A getrusage call would also work, but its units differ between systems, and the status file gives exactly the high-water mark the benchmark needs. If the file can't be opened, as on a non-Linux system, or the line is missing, the helper returns 0 rather than failing, so the probe still reports readiness. I'll keep the helper in an anonymous namespace in this file and print it with %ld.

After QApplication::exec() returns, the code calls StopDarkScenes, which stops the picture workers. In a probe run I'd rather let the pending darkening finish first, so a following run doesn't start while that work is still going. So I'll call LoadResurse::WaitForDarkScenes() before the stop, and only when STILLWATER_STARTUP_PROBE is set, leaving normal exits unchanged. A check should confirm that the output line begins with ready/not ready, includes platform=, and has a numeric peak_kib.